The fuzz target for history event records exercises only HistoryEventModel's static helpers: the checksum test and the formatting of a raw 78-byte record into its 47 table/CSV cells. Decoding and text formatting are moving out of the table model into their own pieces. The fuzz target should follow that move. It should also prove something stronger than "formatting doesn't crash". A record long enough to decode must decode. Nothing in it may be lost: encoding the decoded record again must give back the bytes with a valid checksum. The existing cell checks must keep holding.

Today the target builds a QByteArray from the fuzz input and calls HistoryEventModel::hasValidChecksum on it. It then calls formatRecord with a slave number taken from the first byte modulo 28. Input shorter than RecordSize must give an empty cell list. Anything else must give ColumnCount cells. It also checks that no cell breaks a CSV line, that Curr parses as a number, that the SlaveNo cell echoes the slave number, and that cell 45 matches faultText of byte 74. All of that leans on the model class. Now that decoding lives in HistoryRecordCodec and the cell text in HistoryRecordText, the target should test those directly.

I'm splitting the target into two stages. First, decode the bytes into an optional HistoryRecord. Input shorter than HistoryRecordCodec::Size must yield no record, the same way it yielded no cells before. For any other input I take the first Size bytes and seal them to give them a correct checksum. Encoding the decoded record must then equal that sealed copy exactly. This round trip catches any field the codec drops or truncates, which the old cell checks never could. Comparing against the sealed bytes rather than the raw ones matters: fuzz input almost never carries a valid checksum, and encode presumably always writes one. Trailing bytes beyond Size are ignored on both sides.

Second, HistoryRecordText::cells gets the decoded record and the slave number. Since this path only runs on non-empty input, data[0] no longer needs its size guard. The CSV-safety, Curr and SlaveNo checks carry over unchanged. The fault cell now compares against faultText(record->faultId) instead of the raw byte 74. That also relies on the codec placing faultId correctly, which the round trip alone cannot pin down.